The generated skin bitmaps (list cells, backgrounds, on/off marks) can only be produced at their native pixel size. On high-DPI screens they look small or blurry once stretched. We want the same pictures rendered at a whole-number multiple of their size, 2x or 3x. Every picture should be drawn natively at the larger size, not upscaled from the 1x bitmap, so it stays sharp. The drawing code should keep working in 1x coordinates. Textures such as the grain speckle and text measurements used for caption layout must still come out right at the larger size.

Right now a Canvas is a cairo ARGB32 image surface exactly width × height pixels. saveBmp writes width_ and height_ into the header and loops over them, and every painter draws in those pixels. There is also a blit helper that paints one canvas onto another unscaled, at (x, y). To get a larger output I could draw at 1x and stretch the bitmap afterwards. That would lose the fine detail that is the whole point. Instead I'll give Canvas a scale, defaulting to 1. The surface is allocated at width*scale by height*scale, and cairo_scale is set on the context once, so all existing drawing code keeps its 1x coordinates. width() and height() stay in 1x units, and saveBmp computes the real pixel size from them. Restricting the scale to whole numbers keeps 1-pixel rectangles and half-pixel lines on the pixel grid. blit becomes awkward once source and destination can differ in scale, so I'm dropping it. Whatever still calls it needs a look.

Two things don't scale automatically. grain speckles single pixels. Under a plain CTM it would either emit fractional dots or, if it wrote device pixels, turn into fine dust. A dot should be one 1x pixel, meaning an s × s block. That is what the declaration now promises, and the implementation needs checking against it. textWidth measures text, probably with font metrics that ignore the context's transform. It gets a scale parameter and returns device pixels. captionExtent follows, multiplying p.x by scale so that both edges are in the same units.

The callers then thread the scale through: writeCells, writeLookExtras, writeSkins and the spare cell all need it. A test should check that a scale-2 canvas saves a BMP with doubled header dimensions and correct row padding. It should also check that scale 1 is byte-identical to today, that grain blocks are 2 × 2, and that captionExtent at scale 2 is about twice its 1x value.